The player tests each manage their own scratch folder through a home-grown helper in the player test-support header. That helper creates a folder under the working directory, shells out to `rm -rf` to delete it, and makes every template path carry a random folder prefix. I want these tests to use the project's shared temporary-directory facility and to run inside it, so template names become plain file names and the cleanup logic lives in one place.

Today `ScratchDir` calls `mkdtemp` with a "scratch-XXXXXX" pattern below the working directory and works out an absolute path through `getcwd`. Its destructor removes the folder with `std::system("rm -rf ...")`. Its `write` returns "name/file", so a template's path depends on the random folder name. One loader test even rebuilds "./" + dir.name() + "/t.xml" to check `getFilename`. I'm replacing this with `TempDirectory` constructed with `TempDirectory::Enter`, so the test works inside the directory. A small `writeTemplate` helper in the support header calls `dir.write` and returns just the file name, which the player resolves against the working directory. I prefer this to keeping a second scratch class because the shell-out, the fixed-size cwd buffer and the duplicated read helper all go away. I still need to look at how `TempDirectory` restores the working directory and whether its `write` is const.

Every use has to move together. That covers the `load` helpers in the player and loader tests, the `Options` fixture member (now brace-initialised with `Enter`), and `playTemplate`'s signature. The filename expectation becomes "./t.xml". While I'm in these files I'm also marking `FailingEmulator` final and renaming the test constants to kStyle. The tests should pin down that templates still load by a relative name and that the reported filename no longer contains a random prefix.